Turning a parsed outline into Python objects costs too much memory and time on large documents. Each block gets a dict grown one key at a time, and the block records stay whole in memory next to the Python result until the end. The outline's records are now stored packed: a kind code, symbol and name indexes into a shared table, and texts in one buffer. The conversion has to read that form. The Python result must keep the same structure. Peak memory should drop and work should shrink, and the interpreter's garbage-collector settings must be left alone.

Right now `outline_to_py` takes a const `Outline`. It builds a fresh `Shared` holding the interned keys and a map from string views to one `str` per distinct text. Then it walks `outline.blocks` as a sequence of `OutlineBlock`. Each block becomes a `PyDict_New` filled key by key, with its kind, symbol, name and genoses looked up in that map. While this runs, a `CollectorPause` calls `PyGC_Disable` and later re-enables the collector. Entries are converted the same way through the generic `list_of`. None of this fits the records any more. `OutlineRecords` is no longer a deque of blocks but a packed store with `Packed` records, an `OutlineKind` enum, a symbol/name `table()`, and accessors for lemma, onym and genoses. The conversion has to be rewritten against that.

The packed layout already gives me most of the sharing for free. Kinds are an enum with a fixed name table, so I make one `str` per kind up front and index into it. Symbols and names are 1-based table indexes with 0 meaning absent, so a vector of lazily made strings indexed by the table replaces the hash lookup for them. Only genoses still need the string-view map. Every block dict has the same nine keys and every entry the same two. So I build one template dict of each, with all values `None`, and `PyDict_Copy` it. That gives each dict its final size in one step, and the `set_item` calls then replace values without growing it.

For the collector I would rather not flip global state with `PyGC_Disable`, even briefly. Instead I untrack each list and block dict as it is made, so a collection triggered by the allocations does not walk the growing result. At the end I track again exactly what the interpreter itself would track: every list (blocks, each genoses list, the three entry lists) and every block dict, since it holds a list. Entry dicts hold only a str and an int, so I leave them untracked, as CPython would.

Memory is the other half. Milestones and deixes are converted first, and their vectors are swapped empty right after, which means `outline_to_py` must take a non-const `Outline&`. The caller's signature probably needs the same change. While building blocks I call `forget_before` every 4096 records so the packed data already turned into dicts is released in stretches. Onym entries usually repeat a block's onym text and end line. So while converting a block, if the next unset onym entry has that key and line, I build it from the same `str` and int objects. Whatever remains in the onyms list is filled afterwards from `onyms_set()`. This relies on block onyms opening the onyms list in block order. The check is exact equality on both key and line, so a mismatch just falls back to a separate entry and stays correct either way.

On error paths, lists from `PyList_New` start with NULL items, and dropping a partly filled or untracked container through `Owned` should be fine. `table_str` returns `Py_XNewRef` of a failed `str_of`, so NULL flows into `set_item`, which fails cleanly. I should still check how `track_result` behaves: it uses `PyDict_GetItem` on the genoses key of every block, and each block had that key set before being stored, so it never sees NULL.

Tests should pin down several things. The Python result must equal the old structure for outlines with absent and empty onyms, absent symbols, and repeated genoses. Repeated kinds, symbols, names and genoses must be identical objects. An onym entry's key must be the very object of its block's onym. `gc.is_tracked` must hold for blocks, the lists and block dicts, and be false for entry dicts. `gc.isenabled()` must be unchanged afterwards. Large outlines crossing a 4096-record stretch should be covered too.